A refused write to a sysfs file goes unnoticed today: the caller gets a false, but nothing says which file refused or why. That matters most when the program puts the backlight and the light back on exit, including on the error path. Refusals should be logged, naming the file and the cause. A device that keeps failing must not flood the log, and it should be clear when writes work again.

Today `SysfsFile::write` does a `pwrite` at offset 0 and returns false if the count differs from the text size. It keeps no cause, so a caller can't report one later. I'll record the cause in a mutable `error_` member on that path: `errno` when `pwrite` returned negative, `EIO` for a short write. When there is no descriptor at all, the log uses `EBADF`. I'm leaving `write` itself quiet, because some callers may probe or handle refusals themselves. A separate `put` overload pair does the logging. It warns on the first refusal and logs an info when a write succeeds again.

Logging every refusal would be wrong. A failing device refuses each write, and repeated writes would bury the log. So a mutable `failing_` flag suppresses repeats until a success clears it. The move constructor and move assignment must carry `failing_`, or a moved file would log again. `error_` only matters right after a failed write, so it doesn't need carrying. Which callers should switch from `write` to `put` still needs a look. Tests should pin down that a repeated refusal warns only once, that a success logs once and re-arms the warning, and that the return values match `write`.